Destination lookup sits on a hot path: callers often ask for the same destination several times in a row, and only the first call should cost anything. When this code is built into a loaded library, though, even the per-thread "last used" cache hit is slower than it should be. The cache hit should be as cheap as possible, with lookup results unchanged.

Today `Find` keeps a per-thread `t_last_used` holding the last name, a weak pointer to its entry, and the `g_clearings` count seen when it was cached. On a hit it returns the locked entry. Otherwise it searches `g_destinations` under the lock and refreshes the cache. Every mention of `t_last_used` is a separate thread-local access, and in a dynamically loaded library each one probably goes through a runtime call. So the hit path pays for it more than once, and the miss path pays for it three more times. The name check also uses `std::string == const char*`, which measures the length of `destination` before comparing.

I will bind a reference to the thread-local once at the top of `Find` and use it everywhere. The reference stays valid for the thread's lifetime. I will compare names with `strcmp` on `c_str()`, which stops at the first differing byte, so I add `<cstring>`. The result is the same because a name stored from a `const char*` cannot hold an embedded NUL. A fresh thread's empty name against an empty destination compares the same way as before. Tests should check three things: repeated lookups hit the cache, a change in `g_clearings` forces a new lookup, and an expired weak entry falls through to the map.